The frame-search tests put their scratch folders under one fixed name in the shared test temp directory and wipe it by hand before and after each test. Concurrent or interrupted runs can collide there or leave debris behind. Each test should get its own private scratch directory that cleans itself up, the same way the other test suites handle it.

Right now the FrameSearch fixture builds `root` as `::testing::TempDir()/xsp_frame_search`, calls `remove_all` on it in SetUp, creates the session, sub, first and second folders, and removes it again in TearDown. Because the name is fixed, two test processes running at once share and delete each other's tree. A crash skips TearDown and leaves the folder behind. Other suites have the same pattern, and some use `mkdtemp`, so I'm moving them all onto the shared `test_support::TTempDir` helper from support/temp_dir.h. Each instance of it gets its own unique directory and removes it when destroyed.

In this fixture I hold a `TTempDir temp` member and initialise `const fs::path root = temp.Path()` from it. Declaration order matters, because `temp` must be constructed before `root` reads its path. With the directory owned by that member, TearDown and the manual wipe go away. SetUp still creates the four subfolders, and `Find` and `Touch` stay the same.